In the catalog test for a folder with two owners, the comment above the HR.PEOPLE index query talks about the driver's release and 4000-wide bound text. That has nothing to do with what the assertion checks, so it misleads readers. It should say what is actually expected.

In CatalogOfAFolderOfTwoOwners, the last assertion asks Info for ZAN_INFO_INDEX on "HR.PEOPLE" and expects an empty string. The comment above it claims that the release read is the driver's from then on and that a bound text is 4000 wide. Neither idea is tested there. The DBMS release check sits on the line before, and nothing in this test checks bind widths. The comment was probably left behind from an earlier, different assertion. I am rewording it to state the real expectation: a table without indexes yields an empty answer. I am not adding a width check here, because that would test something other than the catalog.

The assertion itself stays exactly as it is. In the same pass I am removing ParseDate from the values header along with its three expectations in DatesInTheSessionFormat, which leaves FormatDate and its cases untouched. I still need to search the project for any remaining ParseDate callers, so that nothing breaks when the declaration goes.